Rotating an image by an arbitrary angle, such as 30 or 45 degrees, is much slower than it should be on large images. Along a turned destination row, nearly every pixel reads from a different source line, so the loop spends most of its time waiting on memory. The loop also tests every single sample against the source bounds. The output must stay bit-identical to the plain rule for every pixel, including the edges where samples leave the source, at any angle and size. The rotation should get faster without changing a single output pixel.

Today RotateRows walks the destination in tiles of kBand (16) rows by kRun (128) columns. For each row piece it either calls avx2::RotateRun32 for 32-bit pixels or fills sx and sy through SampleRun. It then checks each sample with unsigned compares against width and height, copying the source pixel when the sample is inside and writing background when it is not. Every pixel pays for that bounds test. The source reads are effectively random in line: along a rotated row almost every pixel, or every second pixel, lands in a different source line. The loads stall one after another, and those stalls likely dominate the cost. A 16-row band is also too small to reuse the source lines it pulls in.

My plan is to split the work. For each destination row, the samples that fall inside the source form one contiguous run. Each sample coordinate comes from floor of a monotone function of k, so it is monotone along the row, and the intersection of the x range and the y range is a single span. I'll find the run's ends with the formula itself, using SampleX and SampleY, rather than with an analytic line intersection. That makes the ends exact, and exactness is the whole point: a closed-form bound could be off by one at a .5 boundary. FirstTrue does a galloping search that starts from the analytic guess, so it usually needs only a few evaluations. When c is negative or s is positive, the direction of growth flips, so I pick the predicate for each sign. The guess may then be infinite or NaN, which is why the clamp in FirstTrue is written with negated comparisons. The background fill then happens once per row, outside the span.

Inside the span no bounds test is needed. I'll compute 32-bit byte offsets, sy * pitch + sx * pixelBytes, separately from the copy. That lets me prefetch a row's source lines kAhead (8) rows before copying it, into a ring of offset buffers indexed by i % kAhead. The copy then becomes a plain gather. The tiles grow to 128 by 128, so the source lines they read stay cached. The offsets fit in int32 because a bitmap holds at most kMaxPixelBytes, which I'll assert against 2^31.

The AVX2 side changes to match. RotateRun32 gives way to RotationOffsets and GatherPixels32. Because every sample in the run is inside the source, every value is nonnegative, so plain truncation equals floor. That lets me drop RoundHalfUp4 and its floor call. The operation order still matches the scalar formula, so the vector and scalar paths agree bit for bit. The scalar fallback goes through SampleX and SampleY. kRun and kQuarterRun stay in place for the packed path further down in the file. SampleRun may now be used less and still needs a look. Progress is still reported per row, after each tile row.

Edge cases I need to cover: rows with no inside pixels, where the span collapses to an empty one; a 1×1 source; very thin sources like 2×150 and 150×2; angles a hair off the quarter turns, where c or s is tiny and the guess is huge or not finite; angles whose cosine or sine is exactly one half, so samples land on .5; and sizes that cross the 128 tile edges.

The test should compare every pixel against the reference RefRotate over many angles: multiples of 15 degrees, near-quarter-turn perturbations, and seeded random angles, on sizes such as 1×1, 2×150, 150×2 and 131×257. The run ends matter most. I'll also add a benchmark of RotateAnyAngle into a destination whose pages are already mapped, so the loop's own cost is visible apart from page faults.